The Zip64 end record's layout is spelled out over and over: the builder has its own constants and offsets, while the tests and helpers write a bare 12 or their own 56 and signatures. Every place should use one shared description of the record, so the writers, reader and tests cannot drift apart.

In zip64Form the length field of the Zip64 end record is written as ZIP64_END_RECORD_SIZE - 12. The 12 is the signature plus the length field itself, because the length counts only what follows that field. The builder already has a named constant for this, Z64_END_LENGTH_COUNTED_FROM, but it is local to the builder, along with its Z64_END_* and Z64_LOC_* offsets and ZIP64_VERSION. Another helper repeats the literal 12. One test file keeps its own 56, its own signatures and its own version 45. I am moving these field offsets into a shared header, probably the one that already holds ZIP64_END_RECORD_KIND and ZIP64_END_RECORD_SIZE. They get Z64END_/Z64LOC_ names, and the builder's reader and writers switch to them.

Here I only replace the 12 with Z64END_LENGTH_COUNTED_FROM. The value does not change, so the bytes written stay the same. I must check that this file includes the shared header. The tests that already build and read Zip64 archives should keep passing with identical output. That is the check that none of the renamed offsets moved.